Compacting a database file swaps in a freshly written copy, and that copy does not carry the original file's permissions. A user who restricted or widened access on their database finds it silently changed after compaction. Compaction should leave the file's permissions exactly as the user set them.

Today compactFile writes the compacted data into a separate work file, checks it, and then renames it over the target in one step, so the user always has either the old file or the new one. But the work file is newly created, so its permission bits probably come from the process defaults rather than from the file it replaces. After the rename, whatever mode the user gave the database is gone. I want to copy the target's permissions onto the work file just before the rename. Doing it then, and not after, keeps the replacement in a single step and means the file shows up under the target's name with the wrong mode only if setting the permissions fails. I pass the error_code so a permissions failure does not throw at that point. The rename result is then checked as it is today.

The existing interruption test already compacts a real file, so I extend it. It sets an unusual mode first: owner read and write plus group read. After compaction it checks that the mode is still that exact value, next to the existing check that the file got smaller. Using fs::status(path).permissions() compares the whole set of bits, so any drift fails the test.